The PDV's sale item grid shows weighed quantities badly: a 0,105 kg item should show its grams, and a whole quantity should show no decimals. The sale totals also count cancelled items in discount, products, PIS, COFINS, ICMS and cost, and they rebuild the gross from unit price times quantity, which can drift from each item's stored gross by a cent. And when card transactions are read back for a sale, nothing tells a method's surcharge apart from what the card actually pays of the sale. Totals, display and coverage must match what the customer pays.

Today the QryVendaItem opened handler only runs TUtilitarios::FormataCampo over the model, so QUANTIDADE gets whatever generic format that applies. For a scale item priced by weight that hides or pads the fraction. I want a display format of "#,##0.###", so 0,105 shows as such and 3 shows as 3, and an edit format of "0.000" so the operator edits with the three places a weight needs. I set it in the same opened handler, right after FormataCampo, so that FormataCampo's general pass cannot overwrite it. Each open re-applies it, which matters because the model is probably rebuilt on reopen.

The totals query sums VLR_DESCONTO, VPIS, VCOFINS, VLR_ICMS and VLR_CUSTO_PRODUTO * QUANTIDADE over every row of VENDAS_ITENS for the sale. Its status filter lives only in the count columns: QTDITENSCANCELADOS counts 'C' rows and QTDITENSBALANCA excludes them. So a cancelled item still inflates the money columns. I could add a WHERE on STATUS, but that would zero the cancelled count that the same query returns. Instead I wrap each money sum in IIF(STATUS IS DISTINCT FROM 'C', …, 0). IS DISTINCT FROM keeps rows whose STATUS is NULL, the same way the balance count already treats them.

VALORPRODUTOS is VLR_UNIT * QUANTIDADE summed unrounded. The discount dialog now works on the item's gross through TUtilitarios::ValorBrutoItem, rounded to the cent. A sum of unrounded products can differ from the sum of what each item stores. Summing VLR_BRUTO makes the products total agree with the per-item gross. I still need to check that every path that writes an item fills VLR_BRUTO, because a NULL there would quietly drop out of the sum. The cost column keeps VLR_CUSTO_PRODUTO * QUANTIDADE, since no stored cost total per item is known to me.

For cards, QryGetCartao groups FIN_CARTAO by transaction and returns only TOTAL. The receivables code now works out the covered part of a sum through ValorCoberto from the sum, the method's surcharge and its discount. The PDV side needs the same data so it can tell a surcharge from what the card pays toward the sale. So I left join CAD_FORMAPAGTO on FORMA_PAGTO and bring MAX(F.ACRESCIMO) and MAX(F.DESCONTO). Every row in a group shares FORMA_PAGTO, so MAX just picks the one value. A left join keeps cards whose method code is missing, and they come back with NULLs. Because two tables are now involved, every column gets a C. or F. prefix to stay unambiguous.

Callers that read QryGetCartao by position keep their indexes, since the new columns come after TOTAL. Callers that want coverage will need to use ACRESCIMO and DESCONTO, and those callers still need a look. I also want the NULL case checked where ValorCoberto is called, so a card without a method falls back to its full value.

Tests should pin these down. A sale with one cancelled item gives totals equal to the active items alone, while QTDITENSCANCELADOS still counts the cancelled one. A weighed item at 0,105 shows 0,105, and a whole quantity shows no decimals. VALORPRODUTOS equals the sum of stored VLR_BRUTO. A card group with a surcharging method returns that method's ACRESCIMO, and a card with an unknown method still appears in the results.